During a download the progress dialog is redrawn for every chunk read. Each redraw resets the bar's range, sets its position and rewrites the progress text, so a fast download spends much of its time repainting numbers nobody can read. Updates should be limited to a steady rate. The first count, the final count, and empty or reset counts must still appear at once. A count that was held back must not stay hidden when the download stalls or stops: the dialog should always end up showing the count actually reached.

Today ProgressWindow::SetProgress dispatches one pending message and then redraws. It sends PBM_SETRANGE32 and PBM_SETPOS to the bar and writes "xK of yK [n% Downloaded]" into the text item, on every call. The download loop in ReadPackage calls it after each read, so a large package costs one full redraw per chunk. The range message is sent even though the total almost never changes. The fix is to decide per call whether a count is worth showing, and to send the range only when the total differs from the one the bar already has.

I want the timing decision in a small class of its own, ProgressPace, with the clock injected, so it can be tested without sleeping. Next(done, total) reports whether to show a count now. It says yes for the first count, for one at or past the total, for done or total equal to zero, and otherwise at most once per kProgressIntervalMs, which is 33 ms. Due() reports whether a held count's interval has passed. Stop() reports whether a count is still held. Held() tells the window whether a count is waiting. The window remembers the latest done and total, so whatever the pace later releases is the newest count rather than a stale one.

Limiting the rate inside SetProgress alone is not enough. If the read blocks after a held count, nothing calls SetProgress again, and the screen stays behind. A worker thread is not the answer either, because the dialog lives on the thread that pumps messages. Instead I set a dialog timer, kHeldProgressTimer, when a count is held. WM_TIMER calls ShowHeldProgress, which shows the count if it is due and kills the timer once nothing is held. The timer is only set when the dialog exists, and only once while it runs. Separately, ReadPackage calls SettleProgress after the loop, so however the loop ends, by completion, error or cancel, the count reached is on screen. Both SettleProgress and the timer go through a private ShowProgress, which keeps the existing IsWindow check. The empty branch resets barTotal_ so the next real total sets the range again.

Some things elsewhere depend on this. The Road cancel test waited only for any text in item 203. Now it has to wait for "19K of", since the 20000 bytes arrive faster than the pace shows them and only the timer brings the last count up while the read hangs. The benchmark keeps set_progress, which is now mostly held. It gains a set_progress_shown variant that settles after each call, so the cost of a count that is actually drawn stays measured.

The existing dialog tests expect every SetProgress to show. In SetUp I give window_.pace a test clock that moves a full second on each reading, so those tests still see every count. New tests can freeze the clock and set nowMs by hand.

The tests should pin down the pace rules through a table of calls at set times. A first count is shown. A count 10 ms later is held, and Due is false at 1020. At 1033 Due is true, since 33 ms have passed since 1000, and at 1034 it is false again. Stop shows a held count once and returns false on a second call. The final count, one past the total, an empty count, a new first count and a count with no total are all shown at once. A count every millisecond for a second must show at least 2 and at most 1000/33+1. On the live dialog, a held count must stay off screen until SettleProgress or the timer shows it, and the final count must appear immediately.